The --csv table is judged by its path in the check before measuring, but the path is looked up again by name at each later step: when the table is opened, when its temporary file is made, and when the temporary file is renamed into place. If the path changes during the run, the table can end up somewhere other than the place that was judged. The check also looks only at the link the user named, not at the links after it. The table should be written and renamed exactly where it was judged. Any link on the way to it that another user made should be refused.

Today `Check` resolves the destination with `Destination`, which walks a symlink chain through `weakly_canonical`. It then calls `ForeignLink`, which uses lstat only on the path as given, so only the first link's owner is examined. It also checks the owner of the resolved destination's folder. Everything is carried as strings: `m_destination`, `m_temporary`, and the signal guard's `g_temporary`, a buffer of PATH_MAX. Each later call probably walks the names again. Resolving to a canonical string once and reusing it would not help, because a string is re-walked on every use. I would rather have `Open` follow the path once, judge it once more there, and keep an open folder descriptor plus the final name.

The temporary file is then created with openat under that descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW and a random ".name.XXXXXX" suffix. `m_temporary` becomes a bare name, and `g_temporary` shrinks to NAME_MAX + 1. `RemoveOnSignal` takes the folder descriptor as well as the name. `Commit` and `Discard` probably need to rename and unlink relative to the same folder. Standard output and direct writing, where the temporary name is empty, still need a look. Tests should pin down several things:
- A chain whose later link belongs to another user is refused.
- Swapping the path after `Open` does not move the output.
- The temporary file sits beside the target.
- A signal removes the temporary file.